Two inputs are accepted today that should be refused. First, if the pages or post_log table already exists but lacks a column the program reads (for example, made by hand or by an older program), setup succeeds. The failure then shows up later and somewhere else. Setup should fail at once with the database's own "no such column" message and leave the file unchanged. Second, stored posting times with numbers too large for an int are silently wrapped into other, valid-looking times. Such numbers should be rejected as invalid posting times.

Today init_db creates the tables if they are missing and adds newer columns, ignoring the "duplicate column name" error. It never checks that an existing table has every column the records read. A pages table without page_token, or a post_log without created_at, passes setup. The mismatch only surfaces on the first read, away from where it could be explained. In parse_post_times, each element is checked with is_number_integer and then read with get<int>(). nlohmann reports unsigned and signed 64-bit values as integers, so 4294967307 narrows to 11 and is stored as a plausible hour.

For the schema, I could read PRAGMA table_info and compare names myself. But I would have to write the error text, and the list of names could drift from the readers. Instead I prepare a SELECT naming every column the record readers use, probably the same kPageColumns and kLogColumns lists, for each table. SQLite then throws with its own message, e.g. "no such column: page_token". I run this inside the existing write_transaction, after the column additions. That way the failure should roll back whatever setup did, and the schema text stays as it was.

For the times, I replace the direct get<int>() with a small conversion. Unsigned values must be at most INT_MAX. Signed values must lie within INT_MIN..INT_MAX. Anything else, including non-integers, throws the usual ValueError. The bounds must be inclusive at both ends, so 2147483647 and -2147483648 are read as they are, and 2147483648 and -2147483649 are refused. Very large literals such as 18446744073709551627 probably parse as floating point and are refused by the type check, but they belong in the test anyway.

The tests should cover two tables, each missing one column. For each, check the exact exception text and that the schema is unchanged afterwards. For parsing, check the exact int extremes round-trip. Then check that values that would wrap to 11, 45 or similar, in either position and with either sign, throw ValueError.